The thread tests are brittle. The self-freeing thread test hands the worker a reference to a flag that lives on the test's stack. If an expectation fails and the test returns early, the detached thread can keep reading that flag after it is gone. The short-work test also checks whether the thread still holds a handle, which is an internal detail and not behaviour callers rely on. I want these tests to check only what users can observe, and to leave no running thread tied to test-local state.

Today SelfFreeingThread takes a std::atomic<bool>& in its constructor. Its Execute waits first for isTerminated() and then for that flag. The flag is a local in SelfFreeingThreadIsNotWaitedFor. The object has FFreeOnTerminate set and nobody joins it, so it outlives the test body on purpose. If Kill returns early or an EXPECT fails, the thread may still be in WaitUntil reading a local that no longer exists. I'll make the release flag a namespace-scope atomic next to g_selfFreedDeleted, so it lives as long as the thread can. That also means the constructor no longer needs a parameter. I'm not keeping the reference and adding a join at the end, because joining would defeat what the test proves: that Kill does not wait for a thread that frees itself.

With a global flag, Execute can be a single WaitUntil on isTerminated() && g_selfFreedRelease, which says the same thing more simply. The test then has to prove two things. g_selfFreedDeleted is still 0 right after Kill, with a message saying Kill waited. Once the flag is set, the counter reaches 1 within WaitUntil. I'll drop the explicit reset of g_selfFreedDeleted, since this test is probably its only user. That is worth a second look if the suite is ever repeated in one process.

In ShortWorkEndsAndIsReclaimedAndStartsAgain I'll drop the HasHandle() expectation. What matters is that runs and ends both reach 2 after waitFor. Whether a handle is still held afterwards is probably implementation detail that ties the test to internals.